Drawing a tinted, scaled or rotated image today means calling DrawImageColor with a long row of positional numbers. It is easy to misread and easy to get wrong: white RGB, magic blend code 2. The combo conveyor's "ComboText" draw should be readable and should name only what differs from the default.

Right now TCombosConveyer::Update draws "ComboText" through DrawImageColor. It passes 255, 255, 255 for colour, then alpha, scale twice, the 0.5 centre pair and the angle, all by position. A reader has to count arguments to see which float is which. Other effects use the same call and add a bare 2, which appears to mean additive blending. I'm moving this call to the DrawImage overload that takes a designated-initializer options struct. Only .A, .ScaleX, .ScaleY, .CenterX, .CenterY and .Angle get set, and R/G/B fall back to their defaults. I rely on those defaults being 255 and on the default blend matching what DrawImageColor did when it got no blend argument. Both assumptions need checking where the struct is defined.

The other call sites, such as TCombos, TBombEffect and TCollectorEffect, change the same way, and every 2 becomes bmAdditive. The rounding of it.X and it.Y, the TextOffset additions and the clamp of MatchCount - 4 to 0..3 all stay as they are. A test should confirm that the rendered combo text still comes out pixel-identical, alpha, scale and angle included.